Searching the results view for a name ignores letter case only for characters in the program's single-byte code page. Names in other scripts, or with characters outside that code page, cannot be found case-insensitively, and the match positions do not line up with a view that holds any Unicode text. Case-insensitive search should work for any Unicode character.

Today FindIgnoringCase takes two byte strings. It folds each byte through the code-page FoldCase after casting it to unsigned char, and then runs a boyer_moore_horspool_searcher over the folded copies. Each byte stands for one code-page character, so anything outside that code page cannot be represented. The view is moving to Unicode, with one char32_t per character. I am changing the search to take std::u32string_view for both text and needle, and to fold each character with the Unicode FoldCase. That FoldCase does simple case folding, one character for one. Because of that, a match's index in the folded copy is still its index in the original text, and the TextMatch positions still point into the view. Full folding (ß to "ss") would break that mapping, which is why I use simple folding.

The early return for an empty needle or one longer than the text stays. The searcher works unchanged on char32_t, though hashing a wider element type probably costs somewhat more. Every caller has to pass u32 strings now, so callers such as the rich-edit find code still need a look. Tests should cover a Cyrillic or Greek name matched in a different case, a character outside the BMP, and match positions after such characters.